The sheet command builds its JSON document and its cut-list CSV inside the command-line layer. Anything else that wants the same sheet output has to copy that code. Its model options (--ground, --ground-constants, --height, --z0) are also declared by hand, apart from the ones simulate uses, so their names, argument types and help can drift from simulate's. The JSON and CSV for a build sheet should come from the sheet code itself. The sheet command's model, insulation and feed options should come from the same definitions simulate uses. Sheet output and option behaviour should not change.

Today `render` handles svg, pdf and text by calling into the sheet namespace, but json and csv are done locally. The local `sheetJson` fills an ordered_json object with the date, the design cells, the form caption and the warning. It puts in the cut list, split from the feed pieces by counting the last `s.feedPieces.size()` rows as feed. It adds the joint allowance when it is above zero, and the model figures or null. The csv branch runs a `TableWriter` in Csv format over `cutColumns` and `cutCells`. Both helpers live only in this file, and all of it is a pure function of `BuildSheet`. It belongs beside `sheetText` and `sheetSvg`, where another caller can reach it.

I'll move `cutColumns`, `cutCells` and the JSON builder into the sheet code, keeping the first two in an anonymous namespace there. `render` then calls `sheet::sheetJson` and `sheet::cutListCsv`, and this file no longer needs nlohmann or the table writer for this. The csv path on the sheet side probably goes through the numtext csv text helpers rather than `TableWriter`. So I need to check that the header row, quoting and line endings come out as before. The column keys, and the way the allowance adds cut_mm, cut_inch and cut_tape, must stay as they are.

The options are the second problem. simulate's option names and help now probably come from one table of setting fields, with `addSettingOption` looking a field up by key. The sheet command should stop declaring --ground, --ground-constants, --height and --z0 itself. Instead I loop over the keys "ground", "groundConstants", "height" and "z0" and take each option from that table. I prefix its description with "with --model: " and keep `needs(model)`, so each option still refuses to run without --model. Insulation comes from the same table, with the sheet's own description put over it. The feed options come from the Feed setting group rather than a separate helper. --format goes through a shared format helper with the same five choices and the same help text. I prefer this to keeping local declarations that just copy simulate's text. Copies were the drift in the first place.

The help will change a little, and I must accept that. --z0 used to say "(default 300)" in its own words. It now reads "with --model: " followed by whatever the shared field says, and the type names (GROUND, EPSR,SIGMA, METRES, OHMS) come from the table too. I need to check that the table's help doesn't already start with something that reads badly after the prefix. The format helper should still reject values outside the list and show a FORMAT type name; that needs a look.

The cover command's csv and json reports are moving out of its CLI file in the same spirit. The model commands derive `optionNames` from the field table, so the error messages that name options stay consistent with what users type. Any header that declared the old insulation and feed helpers has to be checked for other callers before those helpers go.

For tests, I want to pin the sheet's JSON and CSV output for a design with and without a joint allowance, with a feed, and with and without model figures. The feed case checks that the split between cut_list and feed still holds. The command-line tests should pin four things: --ground, --height and --z0 fail without --model, their help starts with "with --model:", --insulation keeps its sheet-specific text, and an unknown --format value is rejected.